When text arrives from the outside world while one of our windows has the clipboard open, the clipboard contents are replaced at once. The handle that window just got from GetClipboardData is freed while it may still be locking and reading it, so it can read a dead block. Outside text that arrives during an open session should wait until the clipboard is closed, either by CloseClipboard or by the opener window being destroyed, and then replace the contents. Until then, whatever the open window reads must stay valid. If several updates arrive meanwhile, the latest one should win, and that includes "no text".

Today PlatformClipboardFromOutside always replaces the contents straight away. It calls freeClipboardData, clears the owner, and then, unless the text is null, allocates a moveable block, copies the string in with its terminator, marks the block clipboardOwned and stores it under CF_TEXT. It never looks at whether the clipboard is open. So a window that has called OpenClipboard and GetClipboardData can have its block freed underneath it by an outside update. That breaks the guarantee that data stays readable while the clipboard is held open.

I keep the replacement logic as it is and move it into a helper. PlatformClipboardFromOutside then only decides when that helper runs. If c.open is set, it records the update in the Clipboard state: a pending flag, whether text was given, and a copy of the string. The copy is needed because the caller's pointer won't outlive the call. Each later update overwrites the record, so the last one wins, and a null update correctly means "clear". Both places where the clipboard stops being open then apply the pending record: CloseClipboard and clipboardWindowDestroyed's open-window branch. In CloseClipboard this runs after the front end has been told about data we set ourselves, so outside text that came in during the session replaces our own data once we close. Applying it clears the pending flag and moves the string out before placing it, which leaves the state clean. The Clipboard struct needs the three new fields. The helper checks findBlock's result rather than the raw handle before copying.

The test should set outside text "first", open the clipboard with a window and fetch the CF_TEXT handle, then send "second". The handle must still read "first". After CloseClipboard the text must be "second", and GlobalSize on the old handle must be 0, proving it was freed only at close. The fixture's windows are probably better created in SetUp, after the base setup has run, rather than in member initializers.